The answer that lists pending incoming entries is only checked in simple cases, so its exact text is not pinned down. Other code and clients depend on that text, and a small change in escaping, key order or field handling could break them without any test noticing. I want the answer to be one canonical form: keys sorted, absent and null fields left out, the array manifest form written as an object, unknown fields dropped, entries in time order, and awkward string content (quotes, backslashes, control characters, escaped or raw non-ASCII, an escaped slash) always written back the same way.

The existing test PendingAnswersEntriesAsWritten shows that incoming_pending(dir_, NOW) returns a JSON string, and that its items carry id, filename and mimeType among other fields. That test uses plain manifests, though. Nothing checks what happens with hostile string content, null fields, the compact array form of a manifest, extra unknown keys, surrounding whitespace, or very large timestamps. Since callers compare or parse this text, I want one test that fixes the whole answer byte for byte.

I plan to build three entries with make_entry, the helper the other tests use. The first is a full object manifest whose strings cover the hard cases: escaped quotes, a backslash, \t \n \b \f \r, \u0001 \u001F \u0000, a raw-looking \u007f, an escaped "/", raw CJK and emoji, a surrogate pair written as \ud83d\uDE00 in mixed case, and \u2028. Its two files are FILE_A and FILE_B, and FILE_A carries the quoted filename and the quoted charset in mimeType. The second, OLDER, uses the array form with nulls and an empty items list. The third, NEWEST, has leading and trailing spaces, createdAt of 18446744073709551615, every optional field null, and an "extra" object that should be ignored.

The expected string states the canonical rules directly. Keys are sorted everywhere, both at the entry level (bcc, cc, createdAt, id, items, mailto, subject, text, to) and inside items (byteCount, filename, id, mimeType). Null and absent fields vanish, while empty arrays such as cc:[] and items:[] stay. Control characters below 0x20 without short escapes come out as \u00XX in lowercase hex, so \u001F becomes \u001f. The standard short escapes stay short. DEL is written raw, "\/" becomes a plain "/", the surrogate pair becomes raw UTF-8 for 😀, and U+2028 is written raw. Entries come out oldest first. I am not certain the current serializer and parser already do all of this, especially the lowercase hex, the raw U+2028, and the full 64-bit createdAt. I need to check the parsing and writing code, and change it wherever the test disagrees, rather than loosening the expectation.

I considered a test that parses the answer back and compares fields. That would miss exactly what matters here: escaping and key order. Comparing the full text is stricter and is the point. One detail in the C++ literal needs care. Raw strings cannot hold the DEL byte or U+2028 readably, so those pieces have to be joined in as "\x7f" and "\u2028" in ordinary literals.

Some edge cases deserve attention. The parser must accept mixed-case surrogate escapes and \u0000 inside a string without cutting the string short. createdAt at the uint64 maximum must neither overflow nor turn into a double. The array form with nulls before the items list must map to absent fields. A FILE_B with a byteCount of 0 and empty content must still be listed. The test name, PendingAnswerTextIsExact, and the comment above it should say that this is the canonical-form contract.